When SIP runs over TLS, there is no way to choose whether the server certificate is verified, and no way to point at a custom CA bundle. This matters most for self-signed or private-CA servers. Users need to set both in the config file and on the command line, and today such settings are not accepted as known options.

The knownOptionKeys set in namespace qav lists every option name the tool accepts. The SIP entries run from "sip-server" through "sip-dial-prefix", then the DTMF settings follow. There are no keys for TLS verification or a CA file. Any lookup against this set, such as validating config-file keys, would probably treat those names as unknown. So I am adding "sip-tls-verify" and "sip-tls-ca-file" next to the other sip-* keys. That keeps the grouping readable and matches the existing naming style.

Registering the names is only one part of the work. I still need to check where knownOptionKeys is consumed, and whether the command-line parser has its own option table that needs matching entries. The values also have to be parsed and passed into the SIP/TLS transport setup. "sip-tls-verify" will probably be a boolean, and the CA path should probably only matter when the transport is TLS. Tests should show that a config with these keys no longer triggers an unknown-key error, and that the values reach the transport configuration.